The post-processing chain takes each part's volume, pan and delay as a single value per block. That value comes from the parameter, not from the block's buffer, so a ramp moving over the block or a part's modulated copy never reaches those stages: a volume fade jumps at block edges and per-part modulation of pan or delay is lost. Filter control already follows the buffer. The chain should follow the buffer whenever it moves within a block, for harmony voices and MIDI parts alike. When the buffer holds still it should still get one plain value, so that steady settings stay cheap.

Today fillHarmonySettings and fillMidiPartSettings fill record.postProcess.volume, pan and delay with valueOf on the parameter index. Only the filter control is read through buffers.getReadBuffer, with copy 0 for harmony and the part's copy for MIDI. The other three settings never see the rendered ramp or a modulated copy. Swapping them straight to getReadBuffer would be correct, but every reader would then run per sample even for the common case of a setting at rest. Scanning the buffer in each reader would repeat the same work in several places.

I want one query on ParameterBufferList that resolves what getReadBuffer finds into a ValueOrBuffer: one value when the buffer holds one through the block, the buffer itself when it moves. For a base produced by a ramp, renderRamps already knows the answer, because the ramp can report rendersOneValue. So I record that on the entry as baseHoldsOneValue next to base, and the common resting case costs nothing. A copy has been written by modulation, and a base whose flag is false may still be flat. For those I look through the buffer once with VectorOps::holdsOneValue over blockLength, clamped to zero if it is negative. The shortcut applies only when the buffer returned is the base itself and the flag is set, so a claimed copy is always checked. An index without an entry yields the default ValueOrBuffer, value 0 and no buffer, matching the null buffer getReadBuffer gives. In the kernel, the harmony path passes copy 0 and the MIDI path passes its copy, as the filter already does. Whether each post-process stage handles the buffer form of its setting correctly still needs a look.

Edge cases: a ramp whose target lies past the current block keeps moving into the next block. It is not at rest until a block renders entirely flat, so the flag must come fresh from each renderRamps call. A base set by hand, with the flag cleared, must be scanned rather than trusted.

The test should pin these down. A ramp set with no length gives one value. A 24-sample ramp with 16-sample blocks reads as a buffer for two blocks and as the target value on the third. A copy filled with a constant gives that value, and changing its last sample turns it into that copy's buffer. A part without a copy still reads the base's value. A hand-written, non-flat base with the flag cleared reads as a buffer. An out-of-range index gives value 0 and no buffer.